The forking-host tests only cover a child that the host forks after the module is already warm. Two cases are missing: a fork that happens while the host's threads are still making the module's first calls, and a child that daemonises, closing every inherited descriptor and opening its own. Either could leave a child stuck or with state half set up. The tests must catch a child that never reports and must not wait on it forever. When a child hangs, the test should still end and show what the child was doing.

Today the helper that carries the child's report gives the child a pipe, and the parent reads it to the end with a blocking read loop once the child has ended. That works when the child is sure to finish. With forks during the module's first calls, a child can deadlock. A blocking read would then hang the test. I want a bounded read that polls the read end against a steady-clock deadline. It appends whatever arrives, returns true on end of file, and returns false if the deadline passes while the child still holds the pipe. It retries on EINTR, both from poll and from read, so a stray signal does not count as failure. The caller can then dump the child's stacks and kill it.

With several children forked in a row, each later child would inherit the write ends of earlier children's pipes. An earlier child's reader would then never see end of file. So the parent needs a call right after the fork that closes its copy of the sending end.

For the daemon case, the child closes the descriptors it inherited and opens files that take the parent's old numbers. The sending end must not be one of those. I move it with F_DUPFD_CLOEXEC to the lowest free number at or above a given floor, close the old one, and expose the number so the daemonising code can skip it. A test should show a hung child being reported instead of blocking, and the daemon child still reaching the parent.